When a platform theme keeps its proxy style's name but swaps the style underneath, our windows don't notice. For example, qt6ct keeps "qt6ct-style" while switching from Fusion to Windows. Controls stay placed for the old style, and list popups keep drawing with it. Any real change of style should trigger re-placement and a fresh popup style.

Today placementKey builds its key partly from window->style()->name(), and listPopupStyle rebuilds its proxy only when it has none or when QApplication::style()->name() differs from what it last saw. Both treat the name as the style's identity. A QProxyStyle, though, reports its own name while its baseStyle() decides what actually gets drawn. A theme that swaps the base and keeps the proxy's name therefore looks unchanged to both checks. I'll add a free function that takes the style's name and, as long as the style is a QProxyStyle, appends the name of each base style in turn. That gives one text covering the whole chain. It has to be text rather than a pointer comparison, because placementKey is a string stored as a property on the window.

In listPopupStyle I'll also remember the QStyle pointer. A new application style object with an identical chain should still rebuild the proxy. The declaration belongs in this header, after a forward declaration of QStyle, and the popup file will include it. I still need to check that baseStyle() on a proxy without an explicit base cannot lead back to itself, or the loop would never end. A test should pin down two things: a plain style's identity is just its name, and swapping a proxy's base changes the identity while the proxy's name stays the same.